Two pieces of the audio code each keep their own copy of the 16-bit sample size, and the speech engine stops the output before starting it again. This happens even though starting already replaces whatever was playing. I want one shared definition of the sample format and no redundant stop, so the two sides cannot drift apart.

Right now EspeakEngine::speak cancels the synthesizer, calls output->stop(), then builds a PcmStream sized as sampleRate times a file-local bytesPerSample of 2 times bufferedSeconds, and starts output and synthesizer. SinkPump has its own identical bytesPerSample constant for bytesPerSecond and for rounding writes to whole samples. Both constants mean the same thing, espeak-ng's 16-bit mono output, so it belongs next to PcmStream as a single inline constexpr that both files use. The stop() call is redundant because SinkPump::start calls stop() itself. The fix I prefer is to state that in the AudioOutput::start contract rather than keep defensive stops in every caller.

With the contract documented, speak only has to cancel the synthesizer before starting the output again. Any other AudioOutput implementation, such as the benchmark's catcher, probably needs a check that its start also replaces paused or playing state. A test should pin that a second speak, while the first is playing or paused, leaves only the new stream audible. It should also pin that the buffer capacity stays sampleRate × 2 bytes × 2 seconds.